When a run comes out slowed, the verdict records which checks found it slowed, but it never settles on one cause for the run. The JSON and the line on standard error are left to work out the cause for themselves, and they could disagree. I want the cause decided once, in the verdict, as one of four: the thread's CPU share, the clock (with thermal throttling counted as the clock), both, or none. Both outputs should then state that same cause, so readers can tell why a run was slow.

Today judge_run does two jobs. It fits every thread's pace itself through fit_pace and keeps the results in Verdict::fits. It then ORs by_pace, by_share, by_clock and any throttle events into a single SLOWED or STEADY. thread_result reaches back into verdict.fits by index, guarded by a finished flag and a bounds check. The verdict has no notion of a cause. I'll fold by_clock and throttle_events > 0 into one clock-or-throttling flag and derive Cause from that and by_share: BOTH when both hold, SHARE or CLOCK when only one does, and NONE otherwise. NONE also covers a run found slowed by its pace alone, such as a host taking the CPU without the guest knowing. The header comment should say this, because "slowed with no cause" looks odd.

I also want the fits out of Verdict, so the verdict only judges. end_run will fit each pace, pass the fits to judge_run, and return them. SingleRun keeps them, and begin_single_run has to initialise the new member. thread_result takes a const PaceFit* in place of finished, verdict and index, with null meaning the thread didn't finish. That removes the index guard. The multi-thread caller of end_run probably needs the same treatment and still needs a look.

The test comment expects that where a thread lost its CPU the cause is the share. I should check that the clock fall isn't also flagged in that case, or it would read BOTH. The report and JSON writers still have to emit the cause. A test should walk every combination of halved pace, half a CPU, a fallen clock and throttling, and check the JSON's cause and the stderr line for each. The existing tests should call fit_pace themselves.